ConsultarFormula works its verdict out from the tables on every call, and generators ask about the same formula many times. The same text always gets the same answer, so the result should be kept and reused, and repeated lookups should be cheap.

Today ConsultarFormula parses the text with LeerFormula, sends charged species to Ion, and otherwise walks the ionic readings and the non-metal cases to pick the best verdict, falling back to "not in the tables". None of this depends on anything but the text. The work is repeated for every call even though callers probably ask about the same handful of formulas over and over. Other lookups in the facts code, like BuscarAnion, AnionDeIon, ConsultarIonPoliatomico and the water-behaviour functions, are getting the same treatment through the shared Memoria helper in memo.h. So I follow that pattern here and do not build a local map.

I move the body into a file-static JuzgarFormula, unchanged, and make ConsultarFormula hold a function-local static Memoria<Veredicto> keyed on the text. It is probably safe that the key is the text exactly as given, because the verdict depends only on it. I still need to check how Memoria stores a string_view key and whether it is thread-safe if generators run concurrently. A test should show that repeated calls, including on invalid text ("not a formula"), return the same verdict and message as the uncached path.